When a macro argument like "(<)" is formatted as a parameter that begins after its "(", the formatter puts a space between the lone operator and the closing ")", turning "<)" into "< )". Bare operators passed to macros, such as U(a, (<), b), should keep the author's spacing, just as any other last token before that ")" does.

In afterOperatorRule, the gap after an operator is handled by kind. Comments and directives keep their own gap. Everything else, apart from what the first branch writes the operand text for, falls through to the final branch, which calls replaceGap with separatingWhiteSpace and the WS_BETWEEN_EXPR_OP_OPERANDS text. When the next token is a ")" that closes a group opened before the text, that branch treats the ")" as a right operand and inserts the operand space. In that position there is no operand: the operator is standing alone and naming itself.

I'll add a branch for right.kind() == Cpp::RParen that calls walk.copyUpTo(right), so the gap stays exactly as written. That matches what happens after the last token of any such group. I prefer this to changing separatingWhiteSpace, because that helper is probably shared by other rules. Real operands must still be spaced as before, so "a<b)" should become "a < b)". Tests should pin several operators before ")": "<)", "<<)", "==)" and "&&)". They should also pin an author's gap in "= )", plus whole macro calls such as U(a, (==), (>>)) coming through unchanged.